In the main window, the part-library pane and the model's line-list pane are still empty placeholders that show only a caption. Users cannot browse the part library as a tree, and choosing a part does nothing to the part browser form beside it. The line list does not show the lines of the open model. Both panes should become working views. The line list should follow whichever document is attached to the frame, and the part tree's commands should be available through the frame's command table alongside the existing ones.

Today CreateClientArea builds the left splitter with a CPanePlaceholder captioned "Part tree" above the CPartFormView. The right splitter gets a CPanePlaceholder captioned "Line list" next to the CPaneGrid of four CQuorvelView panes. The comment there already says these placeholders are meant to be replaced. AttachDocument only passes the document to the 3-D views, so nothing else learns which model is open.

I am swapping in the real views and keeping the window names "PartTree" and "LineList", which probably matters for layout persistence or lookups by name. The placeholder calls set the pane size and the splitter parent, and those stay as they are. The tree has to be wired to m_partBrowser so that selecting a part fills the form. That means the browser must exist before the connection is made, so I create it before making the connection. m_partTree and m_lineList appear to be stored as generic window pointers, since other code uses them that way. Rather than retype the members and touch the splitter code, I use a static_cast at the two places that need the concrete type, which is safe because the frame constructs them itself. AttachDocument also hands the document to the line list. Whether a null document clears the list properly still needs a look in that view.

The part tree's commands belong in their own binding helper, called from RegisterCommands after the existing registrations. This keeps the frame from absorbing the tree's command logic and lets the ids live with the tree code. I need to check that those ids don't collide with entries already in the table, and that the toolbar setup after that point picks them up.

A test should pin down that the frame creates panes with the expected names, that attaching a document fills the line list, and that selecting a tree item updates the browser.